Only the person form keeps enough width for all of its tabs. In other record windows with tabbed pages, opening a new record and confirming it for the first time reveals the remaining pages and makes the window grow. Every record window should keep room for all its tabs from the start, so the window stays the same width.

Right now TFormPersona's constructor calls a private keepRoomForEveryTab just before openRecord. That function polishes the form and sends a FontChange event to ui->PC's tab bar, because the bar still holds caption widths it measured before styling. It then sets the page control's minimum width to its minimum size hint. This fix helps only this one form. RecordWindow::openRecord is what hides pages 1 and onward of m_pages for a new record, so any other window built on RecordWindow with a page control still grows once those pages show again.

I'll move the logic into TPageControl as a public method, declared in its header. Since the control now does the work itself, it has to polish window() first so the window's style sheet reaches it, then polish itself, resend the font change and fix its minimum width. RecordWindow::openRecord calls it when m_pages is set. The call comes after m_mainTable->open() and before the new-record branch hides any page, so every tab is still measured. TFormPersona then drops its own method, its declaration and the constructor call. I still need to check whether openRecord can run again while pages are hidden. A later call would recompute the width with fewer tabs, although the earlier minimum should already be correct. A test should open a new record in a tabbed record window, confirm it, and check that the window width does not change.